When a detail query follows its master and reopening it fails, the exception escapes from the master's change notification. That breaks the master's navigation, and the detail can end up unusable. The detail should stay closed rather than show lines from another master record, and it should retry on the next master move. The master's move should still stand, and the user should still see the error.

Today Query::masterChanged copies the master's link field values into m_values. It then only does close() and open() if the detail is active. If open() throws, the exception leaves the notification and unwinds into whatever moved the master. After that the detail is closed and no longer active, so every later master move skips it entirely. A single failure silently stops the detail from following for good.

I will keep a flag, m_followFailed, which marks the detail as closed because the last reopen failed. The reopen then runs when the detail is active or the flag is set. It always closes first, so stale lines never stay visible. The flag is set before open() and cleared only when open() succeeds. I catch std::exception and pass it to failurereport::showLater, which defers the message until the event that moved the master has finished, rather than rethrowing into the master. setSql resets the flag, because a new statement is a fresh start and the detail should not reopen on its own. Tests should check four things: a failing reopen leaves the detail closed and the master moved, a later move retries, a successful retry clears the flag, and setSql stops the retrying.